Starting a removal today depends on a global, named broadcast. The page that confirms a removal posts it after a round trip through a worker thread, and the removal page listens for it. Nothing ties the start to the window that asked for it, the string names can drift apart, and tests have to listen for the name. The confirming page should show its own window's removal page and have that removal begin once the page is on screen. Nothing should start if the window has no such page. Page status should also stop being a bare integer.

At the moment RemovalPage's Tool carries a notification string. The constructor registers an observer on ORNotificationCenter under that name, and the observer calls startDel. The confirming page calls postAfterWorkerHop. That function dispatches to a global worker queue and then back to main to post the notification, so the start arrives after the page has shown. The hop is only there for the timing. It is not scoped to any window: any RemovalPage observing that name would react. Tests like the duplicate result test have to subscribe to "delDup" by string to see the hand-off.

I'll replace the hop with a static showAndStart(from, page, object). It takes from's delegate, calls next(page), and looks the page up with pageController, casting it with qobject_cast to RemovalPage. It then queues startDel through QMetaObject::invokeMethod with Qt::QueuedConnection and the page as context. The queue keeps the "laid out first" ordering without a worker thread. Because the page is the context object, the call is dropped if the page is destroyed first. If there is no delegate, or the controller at that number is not a RemovalPage, nothing starts. startDel already returns early while isDeleting, so a doubled request stays harmless. I considered sending it through the notification center on a queued main-thread post. That still leaves the global string coupling, so it doesn't help.

The notification field leaves Tool, and engineTool loses its first argument, so every tool that builds a Tool needs updating. The shredder now builds its own removalTool. Callers of postAfterWorkerHop have to move to showAndStart, and stale notification headers probably need removing. While I'm touching or_Status, I'll switch it from int to sw::PageStatus with PageIdle and PageBusy, matching the 0/1 it used, in both ORBaseViewCter and RemovalPage. ORBaseViewCter's header then needs PageNumber.h. I'll also check that the delegate interface exposes pageController for real windows.

The tests should pin down the order. "next N" has to be recorded before the removal's remove callback runs, and that callback should run only after the event loop turns. The recording delegate needs to return the RemovalPage from pageController for DupRemovalPage, so the result page's Yes path leads to navigation followed by "removal", and No leaves everything alone.